A question id reused on two different pages is currently treated as a hard error, so the check fails. A receiver that follows page order can still tell those answers apart, so this should become a named warning that does not fail the check. The same id twice on one page must remain an error.

Today `duplicateIds` finds an id seen earlier in the section and calls `f.report` with the message ending "the server cannot tell the two answers apart". It passes no warning name, so every duplicate counts the same way. In the test table, the "SameIdOnTwoPages" case expects 1 in its count column (probably the error count or exit status). The check simply never asks whether the earlier use was on the same page. I mean to pass a warning name to `report` only when the pages differ. The comparison is `earlier->page == p + 1`, which probably means the stored page is 1-based and `p` is 0-based; that needs a look. When it matches, I pass an empty name, and the finding stays an error.

I keep the message text as it is rather than dropping the check. Servers that ignore page order still cannot tell the answers apart, so the notice stays useful. Other warnings, such as "no-pictures", are to carry their name in brackets at the end; today its expected message has no tag. So the "SameIdOnTwoPages" expectation becomes 0 and the message gains " [id-across-pages]". A case where the id repeats on one page should still expect the error with no tag. I want to check whether such a case exists, and add one if not.